When a multi-line text field (the multiline flag, /Ff 4096) holds a value longer than its box is wide, flattening draws the whole value on one line, so the text runs past the right edge of the field. Flattening is supposed to draw what the field shows. The wanted result is that long values in multi-line fields break between words and continue on the next line, with each word staying inside the field's rectangle.

Flattening appears to lay the field value out as a single run of text at the font size from /DA, however wide it is. For an ordinary text field that is fine. For a field with the multiline bit in /Ff (4096), a PDF viewer wraps the value inside the rectangle, so our flattened output differs from what the user saw. A long value in a narrow box, such as "alpha beta gamma delta epsilon zeta eta theta" at Helv 10 in a 120-point-wide rect, overflows to the right. I want the layout step to check for the multiline flag and, when it is set, break the value at spaces. Each line should be filled word by word until the next word would pass the inner width of the box, and then the text moves down one line height. Words are measured with the same font widths the single-line path probably uses for alignment. A single word wider than the box cannot be broken at a space, so it goes on a line by itself. Text that runs below the box is probably clipped rather than shrunk. Single-line fields have to keep their current behaviour.

The test builds a one-page document with a multi-line widget whose rect spans x 100 to 220, flattens it by name, saves it, and uses pdftotext word positions to check that several words spread along the value begin at x 100 or later and end at x 225 or earlier. The 5-point slack covers rounding in the extracted word boxes. Checking "theta", the last word, is the key part, because on a single line it would land well past the box.